The helper's Executar and ExecutarSQL return false in two unrelated cases: when the statement fails (duplicate key, missing table) and when it runs fine but touches no row. Callers can't tell "the UPDATE matched nothing" from "the database refused it," so they either ignore real errors or treat empty updates as failures. Callers who ask should get the failure's text, and that text should be empty when the statement simply touched no row.

Today Executar(sql, ...) and ExecutarSQL() collapse their outcome into one bool. True means rows were touched. False covers both an error and zero rows affected. Code that cancels or marks orders needs to know which happened. An error should be logged or reported, while an UPDATE matching nothing is a normal skip. I'll let both take an optional pointer to a QString. On every call it gets overwritten: cleared when the statement ran, set to the database's message when it failed. It is an out-parameter, not a new return type, so existing callers that only test the bool keep compiling. Executar already takes several defaulted arguments, and the new pointer goes after them.

The test should pin down all four combinations on a real table. An UPDATE matching no row and one matching a row must each leave the text empty. A duplicate-key INSERT must give text starting with ORA-00001, and a missing table must give ORA-00942. Seeding the string with a stale value checks that success really clears it. The test should cover both entry points and should confirm that the failed INSERT left the existing row's text as "dois". Callers such as the payment check probably should then use the text to report failures, and those callers still need a look.